The HTTP translation server always builds its translation service with default translator settings. Anyone running it as a server cannot choose those settings, unlike callers that can now hand translator options to the embedded service. The server should accept the same options and pass them through.

Right now the TranslationServer constructor takes only a shared lexicon and a log function. It builds service_ from the lexicon alone, so the translator inside always runs with its defaults. The embedded service's Start overloads now take a TranslatorOptions argument that defaults to {}. The server is probably what those entry points construct, so it needs a matching parameter, or the options get dropped at this step. I add a TranslatorOptions parameter by value and move it into service_ together with the lexicon. Everything else in the constructor stays the same, including the socket options, the payload limit and the read timeout.

I'm leaving out a default value here on purpose. Each existing caller then fails to compile and has to choose its options, and none of them falls back to defaults without anyone noticing. Every direct construction of TranslationServer needs updating, and the matching header declaration needs the same parameter. I also need to check that the service's constructor really takes options as its second argument. A test should start the server with non-default options and check that translations reflect them. For example, the translator's model() should be present or absent to match the options given.